When the instrument ends the session while a thread is blocked in a synchronous call, that call keeps waiting. A call with a deadline runs until the deadline. A call without one, such as an undo call made off the client thread, can hang on a lost instrument for ever. In the update panel this leaves the update thread stuck inside its write after the connection is gone, and a new connect has to wait for it.

The end of a session, whether by the instrument's silence, its quit or a disconnect, should free every call still waiting on that session's stubs at once, with a failure. A later call without a deadline on those stubs should fail immediately rather than reach the instrument.

Today `Client::endSession` resets `sessionId` and closes the session sockets, but it leaves the stubs' channels alone. A thread that holds a stub handle in a blocked call, like the update thread waiting for the answer to `WriteFile`, stays there until its deadline runs out. The update flow test builds on this. After the quit it asserts that the update thread is still running, and it checks that the update thread ended at least 3000 ms after the write was received, of a 4000 ms deadline. Off the client thread, the undo calls have no deadline at all, so on a silent instrument only the session's end could ever stop them, and today it does not.

The registry already has `closeAll`, which ends pending calls TERMINATED, but it is meant for the client's destruction. It also makes later calls, and the calls of stubs adopted afterwards, end at once, which would break the next session and any calls still sent with a deadline or asynchronously. I want a narrower operation that `endSession` triggers on the stubs adopted so far. It should end the synchronous calls pending on them with TERMINATED and make later calls without a deadline fail at once, while later calls with a deadline and asynchronous calls are still sent. The header comment on the stub getters and the undo manager's `callTimeout` comment should say so.

The update flow test now has to show that the session's end, not a deadline, frees the thread. So I raise the long timeout to 60000 ms, far beyond what the test waits, and after the connection status shows I wait for the update thread to stop. A Device-menu connect should then succeed, with `ClientService.Add` counted twice. Elsewhere, tests should cover a held call on every stub for both silence and disconnect, and the undo calls and an object look-up on a stopped instrument ending once the session does.